Several source and test files contain lines that run past the project's column limit or break in ways that don't match its formatting style. The ShowInformation call in TSendToAuthorCommand::Press is one of them. Reflow these so the code reads consistently and formatter checks stop flagging them. Behaviour and message text must not change.

In TSendToAuthorCommand::Press, the empty-path branch passes a two-piece QStringLiteral to FHost.Dialogs.ShowInformation, with the literal opening on the same line as the call. That is not how the formatter wants it. It wants the argument moved onto its own line under the call, with the continuation piece aligned beneath the first piece. The same pass touches the TForm2 constructor, ConnectSendToAuthor, the transfer commands and several tests. So this is purely layout driven by the project's formatter settings, not a logic fix.

The Polish message must stay byte-for-byte identical, including the "\r\r" and the trailing space. The test's EmptyFieldHelp constant compares against it exactly in the YesWithEmptyField case, so even a lost space would break that expectation. I keep the literal split at the same point rather than merging it, so the text stays the same and no line grows past the limit. Nothing else changes: the Confirm early return, the isEmpty check and the SendFileToAuthor call stay as they are. The existing TNotSentTest cases already pin the message, so no new test is needed.